Opening a project quietly overwrites the user's own coordinate files. When a point set's coordinate file already sits in the project folder under the set's name, the load writes over it, even if the user has edited it, for example by adding a comment or a point of their own. A file that is already exactly right also gets rewritten for no reason.

Opening a project should never destroy or touch such a file. A file that already says what the set says should be left alone, timestamp included. A file that says something else should be kept, the set should move to a free file name, and the user should be told. Saving should then record the new name.

Today the load decides whether it may write a set's coordinate file over whatever already stands under that name in the project folder with MayReplaceAsCoordinateFile. That function refuses files it cannot read as regular files and files that contain a NUL byte. It accepts an empty file outright. It also accepts any text file at all once setsOwnName is true. So a Control.xyz in the project folder is always rewritten from the set's points on open, and whatever the user added to it is gone. A file under a foreign name that reads as points is replaced as well. That is why the project file test lists "its own file, rewritten" and "a coordinate file moved along" as cases where the name stays.

The cause is that the check only asks whether the file is text, never whether its content is the set's. I am replacing the yes/no check with an inspection that sorts what stands under the name into categories. Nothing there is one case. Blanks only means nothing to lose. The set's own points means the file is left as it is. Other text means the file is kept and the set goes elsewhere. Anything that is not a regular text file is also kept. The "set's own points" test goes through a new CPointSet::MatchesXyzText, which compares at the writer's coordinate, sigma and normal decimals. A file the writer produced therefore counts as a match, while an extra point, a comment, trailing text or a dropped normal does not.

I could keep rewriting and only warn, but that still destroys the edit. I could always pick a new name whenever something stands there, but then every open of an untouched project would rename its files and mark the project modified. Matching the content avoids both problems. A file that already matches is not written at all, so its modification time stays put. When a set does move to a free name such as Control1.xyz, the user gets one message listing each kept file and the set's new file name. The project is also marked changed, so a save records the new name.

At the level of the whole application, I want a shell test that drives the real Project > Open path. It writes the sample project, then rewrites Control.xyz either byte for byte as it was or with a "# checked on site" line in front and a "P1 1 2 3" line behind. In both cases it sets the file's modification time an hour back, so that a rewrite with identical bytes still shows up. Message boxes go through RealMessageBoxes answering No. That way the text of any shown box can be searched for the one starting "These coordinate files", and its picture saved to the test output folder.

For the unedited file the test expects the same bytes and the same timestamp. It also expects no such warning, the set still naming Control.xyz, no Control1.xyz created, and the document not modified. For the edited file it expects the bytes and timestamp unchanged as well. The warning must contain the line for Control.xyz naming Control1.xyz, and the set must now point at Control1.xyz, which must exist. The document must be modified. After UpdateCmdUI the Save action must be enabled, and triggering it must clear the modified flag and leave "Control1.xyz" in the project file.

Beyond the matcher and the load, the project file test's expectations need adjusting. Its own file with other points now becomes Pts2.xyz, the moved file becomes Moved1.xyz, both originals join the files that must stay byte for byte, and one message naming both is expected. The matcher gets its own table of texts that do and do not say a set's points.